The readings command accepts a Quantity only when it is Mass, a centre coordinate or one of the six moments. A document whose fixture has more set-ups than the standard six, such as the ten axes of a dodecahedron, therefore cannot be given its session's readings. Its heads' tensors cannot be fitted from those readings either.

The Quantity column should also accept the name of any set-up in the document's fixture, including the standard set-ups' own names. Each head's values should come from a fit over its set-ups. When a head's set-ups cannot determine its tensor, the command should fail with a clear message and leave the document untouched.

Today `ReadSessions` parses the CSV and checks the header itself. An empty file is reported as a missing header, and a first row that differs from ClubNo, Quantity, Kind, Value is reported as a wrong header. Each row is keyed by the pair of head slot and `ReadQuantity`, and a Quantity outside the ten names is refused. `TakeReadings` then writes every session straight into `document.Extras.Readings` and afterwards runs `TakeValues` on each head it touched. That model has no place for a set-up that is not a quantity, so a fixture's own set-ups cannot be read at all.

The session key has to grow from a `ReadQuantity` to something that can also name a set-up. I will make it a string. The map still orders it, and it goes straight into the "X of ClubNo" messages without a lookup.

The Quantity field is resolved against the fixture taken from the document's extras, in this order:
- a quantity name is kept as it is;
- a standard set-up's name is mapped to its moment's name, so readings given under the x set-up and under Ixx land in one session and are never counted twice;
- any other set-up of the fixture is kept by its name.

Quantity names are checked first, so a set-up named like a quantity is read as the quantity. When nothing matches, the message keeps the old list of quantities and adds the fixture's set-up names, so the user can see what is accepted. The header check moves to `ParseCsvWithHeader`. I still need to confirm that its wording matches the old "missing" and "must be" messages, or that callers' tests accept the new text.

The tare rule must keep applying only where it applied before. A tare is refused when the key is a quantity without a tare, so Mass and the centre coordinates are still refused. A fixture set-up is a moment reading by nature, so its tares are accepted.

The larger change is in `TakeReadings`. With a fit, a head can be refused because its set-ups may not determine the tensor. If I kept mutating `Extras.Readings` before computing values, a refusal part-way through would leave the document half updated. So I first build, for each head named in the CSV, a copy of its existing readings from `ReadingsAt`. The CSV's sessions replace those copies per quantity, or per name in `otherSetUps`. I also copy the head's measurements and track the smallest first line among its sessions.

`TakeHeadValues` then runs with the fixture and empty instrument uncertainties, and the first refusal fails with the ClubNo and the refusal's reason. Only when every head passes do I write readings, measurements and `ResultsAsCalculated` back. Readings already stored for quantities the CSV does not name carry over, as before.

Edge cases I want covered:
- a document whose stored readings are shorter than the slot, so `ReadingsAt` must cope with a missing entry;
- a head read only on extra set-ups and never on the standard six;
- several sessions of one head spread across the file, where the reported line should be the earliest.

The includes change too: the `<set>` include goes and the `tensor_fit.h` header comes in.

Tests should pin these down:
- a session on the ten dodecahedral set-ups fits and yields the expected moments;
- an unknown Quantity names the fixture's set-ups in its message;
- "x" and "Ixx" merge into one session;
- a tare on Mass still fails;
- a tare on a fixture set-up is taken;
- a head whose set-ups cannot fix the tensor fails with its ClubNo, and the document's readings and measurements stay exactly as they were.